When the launcher starts, files that earlier runs left in the LauncherCfg PatchTemp folder, such as published version files and downloaded data, are never cleared, so the folder keeps growing. Leftovers should be removed at start while logs stay. A launcher started only to check the version must leave the folder alone, because another launcher may be using it at the same time. Also, a pending launcher replacement (the ".new" copy) should be completed only when the installed launcher file list records that copy's digest.

Today CPatchApp::Start sleeps, builds the restart command line and calls ApplyPendingSelfUpdate with the program file name, path and restart line. Then it copies the channel login settings. Nothing tidies PatchTemp. I'll add CleanPatchTempLeftovers as a const member and declare it in the class. It asks PlanLeftoverCleanup, from the update layer's leftovers header, for a plan over programFolder_. If the plan's deleted list is empty, it returns. Otherwise it applies the plan and logs how many files were removed, how many could not be removed, and how many were kept for an unfinished download. Removed is the deleted count minus the failures. I call it only when launchMode_ is not kLaunchCheckVersion, because a check-version instance can run next to one that is using the folder. That guard goes in a comment. I put the call after self-update handling, so a run that restarts or stops never cleans.

I also pass InstalledProgramDigest(programFolder_, programFileName_) into ApplyPendingSelfUpdate, so that the ".new" copy is run only when the installed list vouches for it. Tests should pin down several cases. Cleanup happens in normal mode but not with -checkversion, and module logs survive. For the ".new" copy: a matching digest restarts through the copy, upper-case hex also matches, and both a different digest and no entry leave the copy untouched.